When the robot stops answering or is pulled away, a command to it just fails after its retries, and nothing tells the caller that the robot has actually gone. A run therefore carries on for its full length, scoring failed steps. The recovery reopenings can also pop error reports nobody asked for, and the busy indicator flickers during them. I want the link to tell callers when a command got no reply line at all, and to forget that once the robot answers again. Reopen failures during recovery should only be logged, the wait should show once per command, and a silent robot should be given up on within a few seconds.

At present DoCommand makes three tries. Each try writes the command and waits for a reply line. When the read fails it logs "ReadLn Failed", drains the buffer ("Empty buffer"), and reopens the device. The silent-robot test shows this for a robot that never answers: three opens, the link still open afterwards, and a false return. The only timing promise is under 30 seconds, and the caller learns nothing beyond that false. A robot that answered wrongly and a robot that has gone look the same from outside, so the fitness run has nothing to stop on and keeps scoring failed steps.

Checking IsOpen is not enough. With a silent robot the reopenings succeed and the link stays open. So the link needs its own lost state, which callers can query through Lost(). It is set when not a single reply line came back in any try. It stays clear when the robot answered, even wrongly, as in the echo cases where only the lower-case letter is accepted. It is cleared again by the next command that gets an answer. Deriving this from failure counts in the fitness code would blur the difference between a wrong reply and no reply.

A vanished robot is the harder case. The reopenings fail, and today those failures probably go to the report callback given to the constructor, so a run could bury the user in messages about reopenings they never asked for. Those reopenings should stay silent toward the callback but still be logged. Going by the expected count of nine "Reopening " lines, that is three log lines per failed reopening. Afterwards the link should be closed and lost. The busy indicator set through SetBusyIndicator should switch on and off exactly once for the whole command, not once per reopen.

Other code has to follow. ReadByte needs a short per-byte wait of about one second. ReadLn needs an overall limit so that a device babbling without ever ending a line fails like a silent one, and it must not write past the buffer. EmptyBuffer needs to stop draining after a few seconds. ComputeFitnessKhepera should return a result that carries both the fitness and how the run ended, so a lost link ends the run at once. The simulator helper probably moves into a shared header for the end-to-end tests.

The tests should pin down several things. A silent robot gives up in under ten seconds, still makes three opens, and ends lost. A wrongly answering robot is not lost. A vanished robot produces no reports, ends closed and lost, shows the busy indicator on then off once, and logs nine reopen lines. A command with a single try that nobody answers marks the link lost, and a later answered command clears it.